When a profile fit started from the mouse fit set-up fails, the set-up mode stays on after its right click, as though still awaiting peaks. A failed fit should end that set-up, while still leaving the session, the data shown and the earlier result untouched.

Today the failed-fit test expects `grv.analysis_state.fit_mode` to be 1 when the fit came from the mouse set-up and 0 otherwise. In other words, the set-up goes on from before its right click. That is a stale mode: the right click has already handed its peaks to the fit, so nothing is left for the user to continue. The empty-list path in `fit_setup_end` calls `end_fit_setup`. That suggests the ending already goes through one routine. I would rather route every exit, including a fit that fails, through one routine that ends the set-up whole than add another hand-written reset. Which routine the failure path actually reaches still needs a look.

The test should keep its other checks and run for both ways of starting. After the failure, nothing says "Convergence Reached" and the session equals its earlier state. The `.new` file is unchanged, or still absent if it was absent before. `fit_mode` is now 0 whether the fit came from the mouse or from the command.